The record types for spans, metric data points and log records are in the store namespace. Yet the OTLP decoders, the JSON encoders, the export-lines code and the ingest path all pass them around, and none of these is storage. Anything that only decodes or encodes telemetry has to speak in store terms, which ties it to the storage layer. The records should be addressed under a namespace of their own, apart from the store, so that codec and API code no longer name the store to talk about a span, a log record or a metric data point.

Right now this JSON encoding test names store::Span, store::MetricDataPoint and store::LogRecord everywhere. It uses them as the template argument to ExpectRoundTrip when checking that decoded traces, metrics and logs survive a trip through AppendTracesJson, AppendMetricsJson and AppendLogsJson and back. It uses them in ValuesJsonNumbersCannotCarry, where it copies the first decoded span, sets extreme int64 attributes and a NaN, and builds a one-element vector to append. The types are plain records, and the store only holds them in its ring buffers. So the store prefix is a misleading dependency for code that only deals with the OTLP wire format.

I'm moving the record types into a records namespace. A project-wide alias would leave store:: as the name people reach for, so instead I'm spelling records:: at every use. The decoder declarations and their reuse vectors, the Append*Json declarations and the export-lines helpers all change. That covers the Spans, Metrics and Logs accessors over store::RingBuffer, which stay store containers but now hold records:: elements, and MetricOf. The ingest path's DecodeReusing and Pool instantiations change too, and so do the decode-reuse tests. The store itself keeps its name, since Store, Buffers and RingBuffer really are storage. I still need to look at the header that now defines the records and at the includes each file relies on, in case one was picking the types up only through a store header.

In this test, the change is purely a rename of spelling. The round-trip loops, the int64 max and min attributes, the "9223372036854775807" and "NaN" string expectations and the startTimeUnixNano check all stay as they are. Nothing about the behaviour is meant to move, so the existing assertions are the right guard. If the renamed tests compile and still pass, the move is type-correct and encoding is unchanged. No new test is needed.